When the ANSI (double-byte) decoder meets a well-formed lead/trail byte pair that maps to no character, it replaces only the first byte. The trail byte can then be read as the lead of a character that is not really there, so text after the gap decodes wrongly. The whole pair should become a single replacement character, and decoding should continue cleanly after it.

In `fromAnsi`, when the converter stops on a bad sequence, the code writes either an EUDC mapping or `kReplacement`. It advances two bytes only when `eudcToUnicode` found something, and otherwise one. The fallback loop likewise does `++i` after emitting the replacement. For a pair whose lead and trail bytes are both valid but unassigned, that leaves the trail byte as the next input. If the trail byte is itself a valid lead byte, it pairs with whatever follows. With `a3c0a4fd` this swallows the start of 王 and produces a bogus character.

I will decide the step size from `codepage::isLeadByte` and `codepage::isTrailByte` rather than from whether EUDC succeeded, and do the same in the fallback loop. A lead byte followed by something that is not a trail byte, such as a space or `ff`, must still skip only one byte, so the existing cases `b620 AB` and `b6b3ff41` keep resynchronising on the next byte. In the fallback branch I read `bytes[i + 1]`, so I still need to check that this branch is only reached when a second byte exists. A truncated trailing `a9` should still yield nothing. The new test pins `a3c0a4fd` to one U+FFFD followed by 王.